Exporting a keyword's companies writes the whole file on the GUI thread through the store's own connection, so the window freezes until the file is written. The export should run in the background on a separate connection, leaving the store usable and unaffected meanwhile.

Today TMainWindow::ExportKeyword calls controller_->Store().WriteExport directly, so a large keyword blocks the UI. I want to move the writing onto a worker thread, but the worker must not share the backend's connection. So each backend hands out a factory, ReaderOpener, that opens a fresh TCompanySource and holds no reference to the backend. For Postgres it simply captures the URL. For SQLite I capture the file name and open a second TSQLiteStore. The normal constructor runs PrepareDatabase, which adds columns and indexes. The destructor also sets journal_mode=DELETE. A reader must not do either.

So I add a tag constructor taking TReaderOnly that opens the file only. A reader_ flag makes the destructor skip the pragma, because the journal mode belongs to the owning connection. The contract test should check that a reader sees the same count and the same first row in name order, and that the backend can still add a company while the reader's cursor is open.